On Windows, `ctl` run by an administrator reports that no Procward is running whenever the only supervisor on the machine is the one running as a system service. The command should reach that service when the user has no copy of their own, so administrators can manage it.

Today `ask` sends the command to `platform::commandSocketPath()`, which on Windows is a per-user pipe named after the caller's SID. A supervisor running as the system service now listens on its own service pipe, whose access list admits the system account and administrators. The user's pipe has no listener, so `sendCommand` returns NoInstance and `ctl` exits with 3. On Linux the new service-path function returns empty, because systemd runs the ordinary program on root's path, so nothing changes there.

I'll try the user's own pipe first, because a personal copy should win. Only on NoInstance, and only when the service path is non-empty and differs from the user's path, I retry on the service pipe. I adopt that result, and its path for messages, only if it is not NoInstance as well. Otherwise the error still names the user's path.

Tests should pin down that the fallback happens only on NoInstance and that the message's path stays the user's when both fail. A timeout or refusal on the user's own pipe must not fall through.